Measurements made by hand get the wrong position uncertainty. A hand-measured mover keeps no detection indices, so `position_uncertainty` never finds a detection for it. It falls back to the fwhm/SNR estimate plus the plate's fit rms, even when the frame has a detection of that same source right under the measurement. Such measurements should get the same centroid-based error, driven by the source's flux and noise, that an automatically linked measurement at that spot gets. A detection that is only nearby should not count.

Right now `position_uncertainty` looks up `mover.detections[m.frame]` and treats the detection as usable only if that index is non-negative and in range for `f.detections`. Movers built from hand measurements have an empty or short detections vector, so `det_ok` is false for them. The error then comes from fwhm / (snr·2.355) combined with the fit rms. That is the plate's scatter, not this source's own centroid error, even when the frame's detection list holds the very same star.

I'll move the lookup into a helper in the anonymous namespace. It keeps the stored index when it is valid. Otherwise it scans the frame's detections for the one nearest the measurement's (x, y) and accepts it only within half a pixel. The limit is a named constant, because that is the distance at which a detection is the same source; anything farther could be a neighbour with a different flux. The comparison is `<=`, so a detection exactly 0.5 px away still matches. The helper returns -1 when nothing qualifies, and the caller then needs only `det >= 0`. I keep the stored index first instead of always matching by position, so automatic links with a valid index behave exactly as before. I don't add a wider search radius or a flux check, since half a pixel already picks out one source.

The test should cover three cases. A measurement 0.6 px from the frame's only detection, with no indices, must still take the fwhm branch. With index {0}, the centroid-error values should match the hand-computed ones. With an empty index vector and the measurement 0.4 px away, the values should be the same. Afterwards m.x and mv.detections need resetting so the later trail-covariance cases are unaffected.